When the model settings or a repository's base branch can't be written (the config folder can't be created, a folder sits where the file should be, the disk is full, the file is read-only), the save fails silently. The user believes their choice was kept, and it turns out lost the next time the app starts. Saving these user choices should report failure with a message naming the file and the reason, so the screen can show it. Pane widths, recent folders and hidden flows can keep saving quietly.

Today save_record creates the config folder and ignores the error code. It then calls save_file_whole, which returns void and drops every failure. If keep_unloadable can't make the ".bak" copy, save_file_whole just returns. It also returns on an unresolvable symlink chain, a canonicalisation error, a read-only target, a failed open, or a failed write, fsync, close or rename, and in those later cases it removes the temporary file. No caller can tell any of this happened. The header even says "saving reports nothing", so the silence is by design. But for settings and base branches it means a user's explicit choice can disappear without a word.

I want save_file_whole to return Result<void>, and each of those early exits to produce one message shaped "Could not save {file}: {reason}". A small save_failed helper builds it so every path says the same thing. The reason comes from errno, passed through std::error_code's generic category, or from the filesystem error_code where that is what I have. For the write path I capture errno right after write_all or fsync fails, before close can overwrite it. Close only supplies the error if nothing failed earlier. Then the temp file is removed, and the failure is reported even when that removal itself fails. A broken link chain reports ELOOP.

keep_unloadable's check really asks whether the old bytes may be replaced without keeping a copy. So I rename it to keep_unreplaceable and give the predicate a name, Replaceable. One edge case needs care. If a directory sits where the file should be, the old code found it "existing" and then failed to read or copy it, which would surface as a confusing ".bak" message. Checking is_directory first and reporting EISDIR gives a truthful reason. When the backup copy really fails, the message names the .bak file and the copy error.

I fold folder creation and the save into save_config_file, so a failed create_directories is reported against the file path rather than swallowed. save_record then just returns that result. save_settings and save_repo_bases become Result<void>. Layout, registry and flows keep their void signatures and discard the result explicitly with (void), because nobody would act on it.

update_record is shared by bases (which now report) and flows (which don't). Rather than writing two copies, I template it on the save function's return type and branch with if constexpr on std::is_void_v. It returns an Updated pair holding the record and the save result. The record holds the change either way, so the caller's state stays in step with what the user picked. update_repo_bases returns Updated<RepoBases>, and update_repo_flows keeps its signature by taking .record. Callers of save_settings and update_repo_bases elsewhere probably need to take the result and show it, and I should look at each one. The header comment about silent saves also has to change.

Tests should check that existing round-trip saves report ok. The old test asserting that write errors are ignored becomes one that, for both settings.json and repo_bases.json, blocks the config folder with a file and expects the exact "Could not save …" message for that file. It should also check that the silent saves still leave nothing behind. A further case puts a directory where the file should be and expects the EISDIR reason.